The portrayal layer writers (area, line, point, sounding and the dedicated and tiled area tables) accept only a SpatiaLite database handler. That ties all chart portrayal output to one backend. They should work with any database handler that exposes the bound chart and its layer tables, so other backends can reuse them unchanged.

Today WriteAreaLayer, and every writer built on it or on LayerWriter directly, takes a db::SpatialiteDatabase&. What the writers use from the handler is limited: the chart pointer (WriteAreaLayer, WriteLineCommonML and WritePointSOUNDG return early when it is null), the floating-aid lists that WritePointCommonIcon clears, and whatever LayerWriter needs. None of this looks specific to SpatiaLite, so the concrete type is a needless coupling. I retarget the parameter to db::DBH_Base throughout. I do not template the writers on the handler type. Templating would drag every writer into headers and multiply instantiations, when a reference to a common base keeps the existing out-of-line definitions.

This only works if DBH_Base really carries chart, floatingAids and the state LayerWriter reads. LayerWriter's constructor probably also has to accept a DBH_Base&. I still need to check that. Every header that forward-declares SpatialiteDatabase changes together with the using-declarations, including the point-icon, dedicated-area and tiled headers. Callers that pass a SpatialiteDatabase keep compiling as long as it derives from DBH_Base. A test should run the writers through a base-class reference and confirm that the rows match what the concrete handler writes today.